When a reminder's stored advanced options contain one out-of-range value, for example a period, month-day or month-count index that the list does not have, the Advanced Options dialog stops loading at that value. Every control after it keeps whatever it showed before, so the dialog can display values nobody chose. A reminder with no stored end date, or no due date, is also not handled cleanly. Each control should load on its own. A bad value should be logged and shown as a new reminder's default. A missing end date should show the start date, and a missing due date should show the current time.

Today `Form_Load` fills the dialog from `AdvOptions` in a single try block. List indexes go through `setListIndex`, which throws a `Failure` with "Invalid property value" when the index is below -1 or at or past the combo's count. That exception leaves the try block, gets logged once as "AdvOpt Load: …", and nothing after it runs. A bad `Adv_Period` therefore leaves the N-period text, the option buttons, both dates, both month combos, NoEnd and the weekday boxes untouched. The week-day mask is applied bit by bit with no check at all, so a negative value such as -1 ticks every day.

The real problem is the throw-and-abort design. Mimicking the classic list property made sense for a setter, but a load should do as much as it can. My plan is to replace the setter with a helper that takes the stored value and a fallback. When the value is out of range, the helper logs it under the same "AdvOpt Load:" prefix, naming the control, and then uses the fallback. For fallbacks I default-construct an `AdvancedOptions`. The struct already carries a new reminder's defaults (`Adv_Period = 3`, `Adv_PeriodN = 1`, and so on), so "what a new reminder starts with" has a single source. I should confirm that each default is a valid index for its combo, because the fallback itself is not checked. I am also dropping -1 as an accepted value. A load should never leave a list with nothing chosen, since that is exactly the "value nobody chose" case.

The advanced-rule check currently reads the stored `Adv_Period`. Once that value can be replaced, the check has to read `AdvEventType->currentIndex()` instead, so the radio button agrees with what the list actually shows. For the week-day mask, anything below 0 becomes 0 to match how the recurrence reads it (no day chosen). Anything above 127 is logged and replaced by the fresh default. The outer catch stays in place for anything unexpected and routes through the same logging helper.

The null end date needs a model change. `Adv_DateEnd` becomes a `std::optional<Date>`, meaning that a null in the store is a real state. The dialog shows the start date when the end is absent. In `RMain::LoadCurrent` the end date is read with `optionalDateField`, and the save path writes a null `QVariant` when the optional is empty, so a null survives a round trip. The due date gets the same treatment on load, falling back to `NowToMinute()`. I still need to check every other reader of `Adv_DateEnd`, such as the recurrence code and the dialog's accept path, because they now receive an optional. I also need to confirm that `optionalDateField` exists or add it.

One point to keep straight: I only replace what is displayed. `AdvOptions` itself is not corrected during load, apart from `Accepted` being reset. Whatever the user confirms is what gets saved.

Tests should cover the following. An invalid `Adv_Period` should still let every later control load, and the period list should show the default. Out-of-range month-day and month-count values should each fall back independently and produce a log entry. A -1 index should now be treated as invalid. A negative mask should tick no days, while a mask over 127 should show the default days. A null end date should display the start date, and it should be saved back as null.